formatTimestamp ignores whether localtime_r succeeded. If the local conversion fails, for example when the year does not fit in an int, it prints a zeroed or meaningless date as though it were real. The timestamp should stay truthful: fall back to UTC where that works, and otherwise to the raw seconds.

formatTimestamp splits the TimePoint into whole seconds and nanoseconds. It converts the seconds with localtime_r into a zero-initialised tm and formats the fields without checking the return value. When localtime_r returns null, the tm stays zeroed and the output claims year 1900, which is a false instant. The probable causes are no usable local zone or a year beyond int. I handle failure in two steps. First I try gmtime_r, so the instant is still written as a date in UTC, and the comment records that its offset then reads +00:00. Only if both calls fail do I return "@" followed by the seconds count. That is the only honest output left, and it matches the "@{}" form the other timestamp writers are getting.

What I need to confirm is that the rest of the function, which appends the nanoseconds and an offset, reads the offset from the tm that was actually filled. If it reads it some other way, the +00:00 claim fails in the gmtime_r case. A test should pin the normal local output. It should pin the "@" form for a time_t whose year overflows int, if a TimePoint can hold one. If the UTC fallback can be forced, a test should also check that it reads +00:00.